When an optional-features word in the record holds a value that is not one of its list's entries (for example a CW side tone of 512), the options window shows the list's first entry instead. The user cannot tell what the record really holds, and if that list is ever activated the first entry's value can be written over the real one. The window should show such a value as it is, keep it untouched until the user picks a real entry, and let it reach the radio unchanged when other options are edited.

Today showOptFeat works out pos as the word minus the list's offset. If pos falls outside the list, it selects index 0. List 1 has an extra rule that also forces index 0 when the word is below 30 or above 300. The write path takes currentIndex plus the offset. So a value outside the list looks like entry 0, and activating that list stores entry 0's value. The record's real word is hidden and can be lost without the user ever choosing to change it.

I want the window to show the value honestly. When pos is out of range, I append an entry after the list's own ones, text "? (512)" style, with the raw word as its item data, and select it. The writer then checks currentData first: if the selected entry carries data, it writes that value back; otherwise it uses index plus offset as before. This relies on the list's ordinary entries having no item data, which I should confirm where the lists are filled. I am dropping the special case for list 1 because the general bounds check already routes any unmatched word to the held entry, rather than silently mapping it to 0. An empty list still gets index -1.

I could clamp the value or rewrite it to a default instead. Both change the record just by opening the window, and the comment promises that does not happen. A test should set CwSideTone to 512 and open the window. It should see "? (512)" in Combo1_3, change another list, and check that the word stays 512, including after a write to the radio.